Several dialogs each build their own Cancel and Help buttons and centre them in a row, copying the same wiring every time. The task is to share one way of making these buttons and the centred row, so that every dialog behaves alike and later changes happen in one place.

Right now LayOutFramedDialog makes its OK, Cancel and Help buttons itself. Cancel is id 2 and connects to reject, and Help connects to a lambda that calls ShowHelp with the keyword. It then puts the buttons in a QHBoxLayout with a stretch on each side. TSwitchDialog and TSelectStart repeat the Cancel and Help part, with a different help id and keyword in each. The duplication is the whole problem. I'll declare three helpers in the header next to ShowHelp: one makes the Help button, one makes the Cancel button, and one takes an initializer_list of buttons and returns the centred row. That means adding the QHBoxLayout, QPushButton and initializer_list includes.

A single helper that builds the whole row doesn't fit, because the framed dialog adds an OK button first and the other two dialogs have none. Separate pieces can be combined either way. The Help lambda must capture the keyword by value, because the string passed in is often a temporary. The store is captured by reference, as it is today. OK stays inside LayOutFramedDialog with its accept connection and default flag. A check should confirm that the button order and ids are unchanged, that Cancel rejects the dialog and that Help still opens the right keyword.